When the system refuses to create a thread, starting a job on the operation queue throws out of the queue. The job is left counted as running, although nothing will run it. The queue then waits forever, and the job never finishes. A job that can't get a thread should wait until a running job frees one. If no job is running to free one, it should end visibly cancelled so its owner isn't left waiting.

Right now startJobs moves each next operation into `running` while it holds the lock. After releasing the lock it calls Thread::detach for each one. If thread creation fails, std::thread throws. The operations are already counted as running and gone from `waiting`, so waitUntilAllOperationsAreFinished never returns and no other job takes their slot. Thread::detach now returns whether it got a thread. That lets me start each thread while still holding the lock and record the operation as running only on success. Detaching outside the lock afterwards, as before, would force me to undo bookkeeping after the fact.

On failure there are two cases. If something is still running, I break and leave the operation waiting, because runJob's end will call startJobs again. If nothing is running, no future event will retry, so I pull it out and, outside the lock, cancel it, start it so it finishes, and notify `changed` so waiters wake. The test should pin down both paths. A refused job queued behind a running one later runs uncancelled. A refused job on an idle queue finishes cancelled without its body ever running.